The picture-drawing tool covers the toolbar background, the button strips, the about picture, the tree icons, the paging buttons and the app icon. It has nothing for the intro movie, so its frames would have to be made by hand outside the build. We want the same tool to render the movie's frames as numbered PNGs into a directory the caller names, so that a script can assemble them. The frames should be in the program's paper-and-vermilion style. Separately, the about picture's blurb speaks of the four traditional divisions. It should instead name the kinds of text the program actually carries, from the Shijing and Chuci through Tang poetry, Song ci and Yuan drama to the Four Books.

The tool's main takes an optional output directory, defaulting to "res". It saves each picture through the Save helper and runs under a QApplication so that fonts and painting work. Every picture is a function in the anonymous namespace that returns a QImage. The header comment names make-pictures.sh as the only caller. The about text says the program browses the classics of 經・史・子・集 volume by volume and searches the full text including variant characters.

For the movie, the tool needs a second mode that writes a numbered sequence into a directory. An ffmpeg-style assembler can then read them as frame%04d.png. I'll treat "--intro-frames DIR" as the first argument and check it before the existing directory handling, so the usual invocation stays unchanged. Without that check a directory named "--intro-frames" would be created. The guard is argc > 2, so a bare "--intro-frames" with no directory falls through to the old path. I should note that case rather than pretend it is handled. The run returns 1 on the first failed save, so the calling script can stop.

I'll use 25 frames a second for five seconds, so 125 frames at 960×540. Each frame is computed from time alone, t = frame / 25, with a clamped fade helper. That keeps each frame independent and makes rerunning the tool deterministic. The paper is a radial gradient in the same cream tones. It gets faint column rules every 48 pixels and a double vermilion frame, using the existing kVermilion, kInk and kPaper.

The animation happens in layers. A line of the Analects, 學而時習之不亦說乎, appears one character at a time down the right edge, each offset by 0.22 s. The loop stops at the first invisible character. Because the start times only increase, that is correct. The title "Tevarin" fades in while rising 20 pixels, and a rule under it extends across. The subtitle 漢籍全文閲覧・検索 follows at 2.0–3.2 s. Last, a seal reading 典籍 and 全文 on two lines is "pressed": it begins 25% larger and shrinks to its size as its red fades in to 92% opacity by 3.6 s. The remaining time holds the finished composition. I considered fading back to paper at the end. However, the last frame stays on screen until the user closes the window, so it must be the complete picture. The frame count parameter is therefore unused for now, and I'll mark it Q_UNUSED and explain why in a comment.

Fonts are set by family name, Noto Serif CJK JP, with pixel sizes, so the output doesn't depend on screen DPI. If that face isn't installed, Qt substitutes another. The committed frames should be produced on a machine that has it. I'll also update the header comment to mention the movie and its script.

The about blurb gets new wording: 詩經・楚辭から唐詩・宋詞・元曲、四書まで. The lines are rebalanced so that none overflows the 420-pixel-wide text box, and the version line still sits below. To check the result, the frame count should equal 125 and the names should be zero-padded to four digits. Frame 0 should show only paper, rules and the double frame. The final frame should contain every element at its final opacity. The default mode should still produce the same set of files as before.